When symmetry operators are read with decimal translations such as 0.33, 0.6667 or 0.0833, the value is kept as written, so 0.33 stays 0.33 and not 1/3. Later comparisons and operator output then come out wrong. Decimals that are really rounded twelfths should be read as those exact fractions.

Right now the numeric operator reader stores the translation as `static_cast<float>` of the parsed value, and `symop` does the same for a plain real with no '/'. A translation written as 0.33 therefore keeps the rounding error. Crystallographic translations are multiples of 1/12, and twelfths lie 0.083 apart. Any decimal written to two places or more falls within 0.005 of the twelfth it means, so I can take k = round(12t) and accept it when |12t − k| ≤ 0.06, which is 12 × 0.005. When the value lies farther off, it is no rounded twelfth and stays as given. I don't snap to a fixed set of fractions like 1/2 or 1/3, because twelfths cover all of them with a single rule.

I am declaring two functions in the header. `twelfths` returns the count as an optional, with no count for non-finite or huge values, and `snap_twelfth` returns k/12. Both parse sites call `snap_twelfth`. Rotation entries stay untouched. Tests should pin 0.6667 giving 8, 0.0833 giving 1, negative values, 0.4 giving no count, and 0.33 read in through `symop` coming out as 1/3.